When the display disappears under the running game, because the display server crashes or the desktop session is killed, the process just dies and the player's game in progress is lost. The game should be saved on the way out, and the exit code should say whether that save succeeded.

Today the System seam has no way for the game to say what should happen if the display goes away. Saving happens only in Shutdown, through SaveGame, and that path assumes an orderly close. When the display vanishes, nothing of the window can be released any more, so no orderly close is possible. I add a pure virtual SetLostDisplayHook taking a std::function<bool()> that is called once, just before the process ends. The callback saves the game and reports whether it was kept. It must not touch the display, the window or anything else of the seam. The exit code follows: 0 when the game was kept or no game had started yet, 1 when it was not. A null callback means there is nothing to save.

I use a callback rather than having the platform call SaveGame itself, so the platform layer stays ignorant of game state. OpenGameWindow installs the hook once the saves are open. Shutdown then replaces it with one that only returns the result of its own save, so the game is not saved twice while the window closes. Every System implementation must override the new method. The SDL one forwards to a session-end module that blocks and watches session signals before any thread starts, so that every later thread inherits the blocked mask. The headless test double stores the hook. Tests should check that the hook is set after the window opens, that it saves the game, and that after Shutdown it returns the earlier save result without saving again.